The main window class has become a dumping ground for note-level actions. Trashing the selected note, printing, print preview, version history, opening a note in its own window and the note context menu all live directly on it, next to search and list-feeding logic. This makes the window hard to read and hard to test in isolation. Note actions should live in their own focused component owned by the window, alongside the existing notebook and IO command objects. Menus and tests should reach them through it, and behaviour should stay the same.

Right now MainWindow exposes deleteCurrentNote(bool ask), print(), printPreview(), showVersionHistory(), openCurrentNoteInWindow() and createNoteContextMenu(id) directly. The menu table and the tests call them on the window. The window already delegates notebook work to NotebookCommands and file work to IoCommands, created in the constructor with the AppState and the window. So the natural move is a matching NoteCommands object, held as m_notes and exposed through noteCommands(). I prefer that to helper free functions, because these actions need the window's selection, editor and dialogs. With the note actions gone, the window no longer needs includes such as versionhistorydialog, sharecommands, QMenu and QMessageBox. The search timer and list feeding are moving out at the same time into a list-feed helper.

Callers have to follow. In the menu table, Print, Print Preview, Version History and both trash shortcuts (Ctrl+D with confirmation, Ctrl+Backspace without) go through noteCommands(). "Open in New Window" now passes pane->noteId() explicitly. In this test file the trash test swaps deleteCurrentNote for trashSelected with the same boolean, and the context-menu test uses createContextMenu(id). The test should still pin down what it does now. Answering No to the confirmation keeps the note. Successive trashes move the selection from the middle note to the last and then the first. When the list is empty the editor is read-only and the welcome page shows, and a confirmed trash then asks nothing. In the context menu, moving to a notebook and "Move to Trash" should still work.